When an ID-carrying attribute is freed, the document's ID table still holds a dangling pointer to it. A later getElementById for that value can then reach freed memory, and registering the same ID again fails with a duplicate error. Freed attributes should leave the ID table on their own, without a full scan of the table each time any node is freed.

Right now AddID only inserts into idTable, which maps each ID string to a TdomAttr pointer. NodeFreeing bumps the structure stamp and notifies iterators and tree walkers, but it never touches idTable. So a freed attribute stays in the table: lookups dereference it, and AddID throws EStringListError for a value whose carrier is gone. Scanning the whole map in NodeFreeing would work, but it runs for every freed node, and that means quadratic cost when a document is torn down. So I keep a reverse index, an unordered_multimap from the carrier node to the ID values it registered, filled in AddID. It is a multimap because one attribute can register more than one value over its lifetime.

In NodeFreeing, when the reverse index is not empty, I look up the node's values and erase each idTable entry, but only if that entry still points at this node. That protects a value that has since been taken over by another attribute. Then I drop the node's reverse entries. ClearIDs has to clear both maps, and the destructor should call ClearIDs instead of clearing idTable directly so the two maps stay in step. Tests should check that freeing an ID attribute makes getElementById return nothing, that the same ID can then be registered again, and that freeing unrelated nodes leaves other IDs in place.